The source is formatted inconsistently. Many short functions are written entirely on one line, signatures run to the same width as their bodies, and several long calls and expressions go past the column limit the rest of the code keeps to. A test class also writes its access specifier in a different indentation from the rest of the code. This formatting should be made uniform across the affected files, with no change in behaviour, so that diffs and reviews stay readable and future automatic formatting does not produce noise.

In the image-effect dialog, several accessors are each written on one line: the body sits on the signature line in Effect, SetEffect, PreviewPending, WaitForPreview and the free function EffectsEnabled. FinalImage builds its QProgressDialog in a single statement that is too wide for the limit used elsewhere. The other files have the same pattern. The print-version dialog has one-line getters and an over-long delegating constructor signature. The PDF test helpers have long argument lists, and the CUPS print test has long conditions and chained .arg calls. None of this is a bug. It is a formatting policy that has drifted.

I want to reformat and leave the logic alone. A function body always goes on its own lines, even when it is a single return. Statements past the limit are wrapped: arguments continue under the open parenthesis, and long assignments break after the equals sign. A chain of .arg calls that no longer fits goes one call per line, and a constructor's initializer moves to a continuation line. "private slots:" gets the two-space access-specifier indent. Applying the formatter settings across the tree is better than fixing lines by hand, because a hand fix would drift again. The style file probably needs a look so that one-line short functions are no longer allowed, and the new column limit and access-specifier offset should match what is written.

The main thing to watch is that nothing changes meaning. The wrapped conditions keep their || and && grouping, the clamp in SetEffect keeps its bounds of 0 and ImageEffectCount - 1, and no string literal is split. A test of behaviour adds nothing here. What matters is that the build and the existing tests, including the CUPS print test, still pass. A formatter check in CI could also confirm that a second run changes nothing.